When a file is saved to an SFTP remote, the upload still builds a block signature of the file. It reads the whole file a second time and hashes it. That signature only exists so the next save of the same file can go as a delta, and only a Quorvanta server accepts deltas. Over SFTP the work is wasted, and on large files it costs real time and I/O. Saves over SFTP should upload the file and record the outcome without keeping any signature. Saves to a Quorvanta server should keep theirs as they do now.

In replay_save, once the file has been checked for a race against its earlier metadata, the code creates a Signing over the engine and the file whenever the save did not race. That Signing is what produces the block signature carried in outcome::Saved, which later lets a save send only the changed blocks. The only condition today is the race check. The backend plays no part in it, so an SFTP remote pays for a full extra read and hash on every upload and then keeps a signature it can never use, because deltas go only to a Quorvanta server.

The fix is to make the signing depend on the remote as well. I'll create it only when the save didn't race and engine->remote()->quorvanta() is true. Placing the check at this point means the Saved outcome simply has no signature, with nothing computed first and thrown away afterwards. I could drop the signature later, where the outcome is settled, but the expensive read and hash would still run. I could try to teach the delta path about SFTP, but there is nothing there to support. A short comment at the spot should say why the remote matters, so nobody "tidies" the condition away. I should still check that downstream code already copes with an absent signature. Raced saves produce none today, so it probably does, and the next save should then go up whole.

For the test, I'll run a Save over a real SFTP backend, skipping when the test user isn't available. It should assert that the outcome is Saved, that its signature is empty, and that the server copy matches the bytes written. A file of 200 KiB of random content is enough to make signing non-trivial. The test should also drop the engine and wait for the scheduler to end, so it doesn't leave a worker running behind.